A GPS ephemeris whose time of week has the top bit set prints differently on different platforms: the El1 line depends on how wide `long` is. The ephemeris file should show the value the way the reference 32-bit host does, so output is byte-identical everywhere.

I need the El1 line for an odd GPS ephemeris with tow = 0x80000001 to read exactly "1811 -2147483647 -1.16415322e-008 -3 352800". That is the value reinterpreted as a signed 32-bit long, as on the reference host. The formatting probably goes through the platform's `long`. On a 64-bit Linux host that keeps 2147483649, so the output drifts from the expected file. The fix is to narrow the field explicitly to a 32-bit signed integer before printing, rather than depending on `long`. This fits the wider effort, including the new portable sin, cos and atan2 tests, to make every platform produce the same bits.

Keeping the value unsigned or widening it would be tidier, but it would not match the reference output, which is the point. Ordinary time-of-week values below 2^31 are unaffected by the narrowing. The test builds a `GpsEph` with that tow, converts it, and checks that the whole El1 line appears exactly once in the epp output. Pinning the full line also fixes the neighbouring fields and the three-digit exponent style.